The ECG view and the classification view each build their own copy of the "reclassify as subtype" menu. The two copies are identical loops and can drift apart. There should be a single shared way to fill that menu, so both views list the same subtypes in the same order and act the same when one is chosen.

Today TFrameECGView::fillReclassifyMenu clears the menu and walks study->classification->getSubtypeLabel(i) until it returns null. For each label it adds an action, stores i as its data, and connects triggered to a lambda that calls miReclassifyClassClick or miReclassifyBeatClick depending on classWide. TFrameClassificationView::fillLabels repeats the same loop. I am moving the loop into the existing reviewviews helper namespace, next to configFlag and friends, as fillSubtypeMenu. It takes the menu, the classification, a context QObject and a std::function<void(int)>.

Each view then passes only its classWide choice as a small lambda. That callback form keeps the helper free of any view type, where a helper bound to a particular frame class would not be. Passing `this` as the context keeps the connection's lifetime tied to the view, as before. The clear-first behaviour, the data values and the subtype order must all stay the same. A test should check that the entries and their indices match getSubtypeLabel, and that choosing one routes to the right handler.